Installing a car mod as a particular model currently leaves the caller to rewrite the package's car-name placeholders into a copy and hand the library that copy to install and delete afterwards. The rewrite and the copy's cleanup should both happen inside the install job, off the window's thread. A copy left over from an earlier run must never be installed in its place, and the package itself must stay untouched. Separately, a rescan requested while a job is running currently reads the folder in a half-changed state. It should instead wait for the job to end.

Today `rescan()` knows only about rebuilds. If a rebuild runs, it sets `m_rebuildAgain`; otherwise it starts one. Nothing stops it while a job is writing into the game and container folders. The folder watch is paused during a job, but an explicit `rescan()` from elsewhere still starts a scan that can see a container half written. Car installs go through `install()` with a `removeWhenDone` path, the rewritten copy, which the caller prepares. `jobDone` deletes that copy on the library's thread, and that deletion may take a while for a big file.

For rescans, the simplest rule is that `rescan()` returns early while `m_jobRunning` is set. `jobDone` already calls `rescan()` after clearing `m_jobRunning`, so the request is served by that one rebuild. I could set `m_rebuildAgain` instead, but that flag belongs to the running rebuild. It would give a second rebuild for nothing. `rebuildDone` also needs care. If a rebuild started before the job finishes while the job runs, it must not restart itself because of `m_rebuildAgain`. So the restart condition gains `!m_jobRunning`, and the flag is cleared whenever a list is taken. That way a stale request cannot cause an extra rebuild later. I also want `rescan()` to run before `jobFinished` is emitted, so a listener already sees a rebuild in progress for the job's outcome.

For cars, I add a library call that takes the package path and the model name. It builds the copy path from `m_tempDir` plus the package's own file name, so the installed container is named after the package. The worker thread reads the package with `ReadTextFile`, passes it through `ReplaceCarPlaceholders` with `CarIndex(carModel)`, writes it with `WriteTextFile`, and calls `installmod` with the model as the installed name. The stale-copy hazard is real. An empty package probably writes no file, so an old copy with the same name would be picked up. So the job first removes any existing copy. The deletion of `removeWhenDone` moves into the thread lambda after the try/catch. It then runs even when the job throws, and never on the library's thread. `m_removeWhenDone` goes away, and the header comments for `rescan()` and `install()` need updating.

The edge cases fall out of that ordering. A missing package fails in the read, with an error naming the package, and no copy exists afterwards. An empty package leaves no copy, so the install fails to open the copy path rather than installing the stale one. In every case the temporary folder ends up without the copy, and the package file is byte-for-byte unchanged.

The rescan test should hold a job open. A broken GXT file makes the job ask a question and wait. While it waits, the test adds a package, calls `rescan()` twice, and checks that `rebuilding()` is false and `rebuildStarted` never fired. After `answerQuestion()`, exactly one `listChanged` should arrive, and it should show both the installed mod and the new one. A further rescan should then bring `rebuildStarted` to exactly two. That pins down that the job's end triggered just one rebuild.

The car test is best parameterised. One case checks placeholders in mixed case. Others install over a stale copy, use an empty package with a stale copy, and use a missing package with a stale copy. Each case checks the job's error text, that the copy is gone and that the stale file never reached the game. For the successful cases it also checks the rewritten `car.txt`, a single installed mod recorded as "Pheonix", and that the model's slot in `carFree()` is now zero.